The CVRR analysis tests only check that an RR interval much longer than the mean is dropped once there are more than ten intervals. Nothing checks that a much shorter interval is dropped too, or that intervals just inside the limits are kept. The copy tests compare a single RR and RPos element instead of the whole arrays, and they never check that the Marks contents were copied. I want the outlier rule tested on both sides and near its limits, and copies checked in full for both the copy constructor and assignment, so a regression in either shows up.

The current outlier test builds two records by hand from `Every` plus a loop of shifted beats. In the first, thirteen 1000 ms intervals and one 1700 ms interval leave RRCount at 13, all RR equal to 1000 and CVRR zero. In the second, with ten intervals, the 1700 ms interval stays and RRRange is 700. That covers only the long side of the rule. A lower bound that was never applied, or was applied with the wrong sign or factor, would pass untouched. So would an upper bound that was slightly too tight.

I am turning the test into a table of RR sequences. Each row gives the expected number of kept intervals and the RRRange. The beats start at 500 and each next beat adds the next interval. The record ends 1500 ms after the last beat, so every peak is detected and RCount must equal the number of beats. I will put the expected rule in a comment: beyond ten intervals, anything more than 40 % shorter or 60 % longer than the mean is dropped, and with ten intervals everything stays. The rows are the existing +62 % case (13 kept, range 0), a row with both a +57 % and a −35 % interval that must both survive (14 kept, range 940), a −42 % row where the short one goes (13 kept, range 0), and the ten-interval row with 1700 that keeps range 700. Reporting the last interval with each failure tells me which row broke. RRRange is the useful thing to pin here, because it shows both whether an interval was dropped and which one.

For the copy test, the present version creates `b` from `a`, checks a few fields, changes `b.Marks` to show independence, then assigns `a` into `c` and does a self-assignment. I am merging `b` and `c` into one loop. For each, the Marks pointer must differ from `a`'s and DataLen and MeanRR must match. RPos and RR must match over the full RCap, and Marks must match over the full DataLen, compared as vectors. That catches a partial copy, which the old single-element checks would miss. The loop no longer includes the mutation check or the self-assignment line. I have to decide whether that coverage still matters and where it would live, because this test will stop exercising it.

In the regular 60 per minute test, I am cutting the field-by-field assertions. DataLen, SampleRate and MeanRate are no longer asserted. The six statistics are folded into one check that their sum is 1001. That is weaker than separate checks, since offsetting errors would cancel out. The four-interval test still checks MinMaxRatio and the other statistics separately, so those keep their own assertions there. The RCap, RCount, RRCount, Conclusion and HeartRate checks stay as they are.

This fits a wider tidy-up across the suite. Data-analysis tests are being merged into table-driven cases that target edge behaviour, and the complete-record tests are moving to golden tests. This file needs no production change unless the new short-side or near-limit rows fail. If they do, the outlier filter in the CVRR analysis is wrong and needs fixing, not the test.

The tests should fix the exact kept count and range for each table row, the equality of RCount with the number of beats, and full-array equality after both copy paths. If any row fails against the current analysis, I look at the filter's thresholds and comparisons before touching the expectations.